In both open-item windows, debtors and creditors, "Teilzahlung" only works one way today. The user must tick the box with nothing counted, type the amount and then pick the item. Once a payable item is chosen, the box is greyed out, so a user who picks the item first cannot pay it in part.

Ticking the box should work with one payable item already chosen. The amount field should be usable at once, and typing a positive amount should pay that item in part. The window's messages and questions should appear over its current state, with the amount field already enabled.

Right now `showSelection` sets `enabled.cxCheckBox1 = false` whenever it gets past its early return. That is the path where something payable is counted, so the box can only be ticked from the empty state. `cxCheckBox1Click` only records the tick, enables the amount field and shows the hint asking for the partial amount. I want the box enabled in one case: it is not yet ticked, exactly one payable item is counted (`sums.payable == 1` and `counted().size() == 1`), and nothing is negative. Apart from the box not yet being ticked, those are the same conditions that already enable `bZahlen`.

The existing flow expects the amount to exist before the item is counted, so I will not build a second flow. On ticking, I remember the item's partner and `OP_Nr`. Then I reset the window through `bResetClick` so the state matches the amount-first path. I keep the remembered item in a new optional member and set the tick, force the box enabled again, and enable the amount field. The reset goes through `startLayout`, and it probably disturbs those flags, which is why they are set afterwards. The hint message is only needed when no item was chosen. When a positive amount arrives in `eGesamtZahlBetragChanged`, I take the item out with `std::exchange` first, so a nested call cannot count it twice. Then I replay the selection through `selectionChanged`. If the box is still ticked but nothing ended up counted, the amount was probably refused for that item. In that case I put the item back so a smaller amount can try again. Unticking, or `bResetClick`, clears the remembered item so it cannot come back later.

The messages also need attention. The test checks that the amount field is already enabled while the message box is up. `readBanks` and `bDelClick` still call `context_.prompts()` directly, so they would skip the widget's chance to redraw the present state first. I will route both through `fieldMessages_`, which gets a before-showing hook that the widget sets via `setBeforeMessages`. The widget binding still needs a look to make sure it installs that hook.

A test should cover both windows and tick the box in every state. The states are nothing counted, one payable item counted, and after a refused amount. In each it should check that the amount field is enabled while any message is shown and that keyboard focus lands there after OK. Then the typed amount should pay the right item in part. It should also check that a zero amount does nothing and that reset forgets the remembered item.